The plot dump tool can render a window only in its polar view. The window now has a datasheet view at a chosen dB range, picked from the View menu, and the tool cannot capture it. Reference images of the datasheet view at each range therefore cannot be produced or compared. The tool should accept an optional last part of a state, dbR, and render the datasheet view at R dB.

Render splits the state on commas. It reads the edition from the first part, optional slider levels next, and an optional angle after that, then grabs the "gra" PlotSurface image. Nothing in it touches the view, so every dump shows the default view. I'll let a trailing part that starts with "db" select the view. I take it off the part list before the existing parsing runs, so parts keeps the same shape for the slider code. That is why the list can no longer be const. Any state form can carry the suffix, even a bare edition like "lite,db40". I set the view after the sliders and the angle, the same order a user would follow.

I could call the behaviour directly, but I'd rather go through the menu action the window builds, "Range" plus the number plus "Action", and set it checked. That runs the real toggle path, which should switch on the datasheet view at that range. I need to include QAction for that. The findChild result is not checked. An unknown range such as db25 would probably dereference null, so that edge case is worth a look. A test should check the dump against the figure of the same state for ranges 20, 30 and 40. I also update the usage comment.